Under the FT2 volume-column rules, the volume column's pan slides (Lx and Rx) move the panning by only y per later tick, so slides come out far too gentle. Each step should move four units on the 0..255 scale, still stopping at the ends, so that FT2 modules pan the way they are meant to.

In VolumeColumnLater, ColumnPanningLeft subtracts y from c->panning and ColumnPanningRight adds y, each clamped to 0..255, and then both set ChannelUpdatePanning. The volume-column nibble is on a coarser scale than the 0..255 panning, so each step should be 4 units. The fix is to scale y by 4 inside the Clamp, which keeps the clamping at both ends. The special case where a left slide with y == 0 goes straight to the far left stays as it is. I also update the comment there and the SongRuleVolumeColumnTicks description so they mention the 4x step.

The existing tick-by-tick test expects steps of 15 with EF. It needs to expect 60 per later tick instead, with nothing on tick 0. From a start of 128 that gives 128, 188, 248 and then 255 for the remaining ticks, which pins down both the scaling and the clamp at 255.